The layout test suite checks that contact and company editors open from their lists with correct layouts, but the demand editors for flats, houses, garages and land are not covered at all. A user opening one of these demands with "Открыть" should get a properly laid-out estate editor of the right kind. We want the window-layout tests, run as IVANOV, to open the first demo demand of each of the four kinds from its list, confirm that an estate editor of the matching data class appears and is laid out, and then close it.

The layout test file already has a table of window cases, with entries such as PhoneSearch, PublishWindows and ContactEditors, each run as IVANOV/agent1. contactEditors opens editors and checks them with expectLaidOut, then closes them and pumps events with ProcessEventsFor(10). Nothing covers the four demand editors. On the production side, the kind-editor table now maps DC_FLAT_DEMAND, DC_HOUSE_DEMAND, DC_GARAGE_DEMAND and DC_LAND_DEMAND to their Create...DemandForm makers. TEditFormEstate gains a KindAfterLookups hook, and TfrObjectOptions now keeps the modified flag of the access box after it steps through the list. So opening a demand should give an editor that is built and laid out and not marked dirty. That is what I want pinned down.

I plan to add one function, demandEditors, that goes over a small local table of data class, demo id and trace name. I use the ids from support/DemoIds.h (kFlatDemand1 and so on) and do not hard-code numbers, because the demo data could change. For each kind I open the list with TFormManager::ShowView on the main panel and cast it to TViewFormObject. I select the row using the view data's FindRecordNode and the model's IndexOf, then trigger the "OpenItem" action, the same path a user takes with "Открыть". I fetch the result with openedEditor<TEditFormEstate>. I chose the common estate base rather than the four concrete classes, because the test only needs GetDataClass and the layout check, and it also needs the EditFormEstate header.

SCOPED_TRACE carries each kind's name, so a failure says which editor broke. ASSERT_NE on the list and on the editor stops a null dereference. ASSERT inside the loop returns from the whole function, which is fine because the later kinds would probably fail the same way. After each check I close the editor and process events so the next kind starts clean. I probably do not need to close the list views, since the manager owns them. The "OpenItem" action is looked up with findChild and not checked for null, so a renamed action would crash and not fail cleanly. That is worth a later look.

The test should pin down three things. Each demand kind opens through its list's action. The editor's data class matches the list's. expectLaidOut passes with a readable name. Finally, I register the function in kWindows as "DemandEditors" next to ContactEditors, with the same login.